Some lines in the check-runner header run past the project's column limit. The two declarations that end with a defaulted traits list and a defaulted level are affected. The rest of the code base is being brought into one consistent formatting style, with function braces on their own line and long lines wrapped. This header should match that style so it reads the same as the other files and stops producing noise in formatting checks.

The declarations of run_check_here and run_check_isolated each end with one line that holds both `traits_files = {}` and `int level = kDefaultLevel`. That makes the line longer than the other wrapped parameter lines. In the other files I am reformatting, the same style wraps long conditions and option calls and moves function-opening braces onto their own line. This header only needs its long parameter lines split. I will put `int level = kDefaultLevel` on its own line, aligned under the opening parenthesis like the other parameters. I will not re-wrap everything one parameter per line, because the rest of these declarations already fit and should keep their current grouping.

Nothing changes in meaning. The signatures, default arguments and comments stay exactly the same, so callers and definitions need no edits. The only thing worth checking is that the project still builds cleanly and that the formatter leaves this file alone afterwards.